The `check` command does not yet catch broken records in the click-the-category and choose-the-alternative exercises. A record with no item, only one category, too many categories, a category too long for its box, a repeated category, or a wrong number of marked parts in the sentence gets through silently, and the fault only shows when a learner opens the exercise. The same goes for a choice record with no wrong word, or a wrong word that is just the right word again. `check` should report each such record with file, line and a plain explanation, and exit with status 1.

The `check` command walks the files listed in `DATA/datfiler.sve` and already reports faults in the write-the-answer records. It prints one `path:line: message` line per problem and exits with status 1 when it finds any. The category and choice exercises get no such checks. Their `#`-separated fields are read by the windows as they stand, so a faulty record is only noticed at run time. I want the checks tied to the exercise families by file name. In the test data that means SVE342…, SVE474… and SVDI… for categories, and SVE391… and SVE310… for choices. The exact prefix table still needs a look where `check` picks a file's rules.

For category records the rules follow from what the window draws. Field 1 is the item and field 2 the right category. At least one wrong category must follow. There are at most seven boxes, each 30 characters wide. The fields are read until the first empty one, so anything after an empty field is never shown. I count categories only up to that empty field. That is why "g#Vokal##Konsonant" gives two messages: only one category, and field 4 coming after an empty field. A record with no item reports just that, and a bare "c" reports a missing right category rather than "only one category". The length check counts bytes, and the files are CP1252, so bytes are characters. A repeat of the right category in a later field is reported by its field number.

Some category families also explain a marked part of the item, such as the object in "Jag läser <en bok>." For those files the item must hold exactly one `<…>` pair. The message gives the count found, whether 0 or 2. The choice exercises reuse the same marked-part rule with "word" in place of "part". An empty marker "<>" gets its own message, because the window would have nothing to show. I plan one shared helper that counts marked spans, with the noun passed in, rather than two copies.

Where a choice record carries its own words (the capitals family in the test), field 2 must exist. Otherwise the window offers only the right answer. Each wrong word must also differ from the right word as the boxes show it. Case is the whole point of that exercise, so "sverige" is a real alternative to "Sverige". Only a repeat of the right word as the boxes show it, in field 2 or a later field, is reported. "Sverige!" is reported as the right word again. Whether some other family shows its words in lower case, and so should compare after folding, still needs a look at the windows. A lower-case CP1252 helper that inverts `upperCp1252` is useful there. I want it tested on every byte, with sharp s and the multiplication sign left alone.

Messages come out per file in the order of `datfiler.sve`, and per record in line order. Several messages on one line come out in field order. A passing record prints nothing, and clean lines in the test data must stay silent.

The tests should write small data trees with CRLF lines. Each problem should sit on its own line next to valid lines, and the tests should compare the whole output exactly, with status 1. That pins the wording, the file and line prefixes, the field numbers, the limits of 7 and 30, and the empty-field cut-off. It also shows that valid records such as "a#Vokal#Konsonant" and "Vi bor i <Sverige>.#sverige" stay quiet.